When a scene file repeats a key within one object, for example giving "limits" twice in a joint, the loader takes it without complaint. The JSON parser silently keeps the last value, so the earlier one disappears. A repeated key is as much a slip as a misspelt one, and misspelt keys are already reported. Loading should fail instead, with the usual one-line error that names the file, gives the JSON pointer of the repeated key (inside nested arrays too), and says which key it is.

Today parse_scene calls nlohmann::json::parse(text) directly. By the time read_scene walks the Node tree, a duplicated key has already collapsed into one value, so the later key checks cannot see it. The only place it can be caught is during parsing. nlohmann's parse accepts a callback that receives each event (object_start, array_start, key, value and the ends), and that is enough. I'll keep a stack of open containers. Each object entry holds the set of keys seen so far. Each entry also holds a current token: the escaped key for objects, and for arrays a running index that advances whenever a child object, array or value starts. When a key fails to insert, I join the tokens on the stack into a pointer such as /joints/0/limits and remember only the first such key. Escaping goes through the existing pointer_token.

I won't throw from inside the callback. That would fight the parser's own exception handling. I'll let the parse finish, then throw a Json::ValueError from a new parse_without_duplicate_keys. Syntax errors still surface as nlohmann exceptions, which keeps json_error's messages unchanged. The finder goes in by std::ref so its results stay readable after the parse.

In parse_scene I need a second catch, for ValueError around the parse. To avoid copying the message format, I'll pull the existing "source: path: what" formatting into a small lambda both catches share. Tests should pin the exact message for a duplicate in a joint, and a duplicate under /bodies/1/1/k to check that array indices count both nested arrays and objects.